When one test starts more than one velmora-host against the same site, every host writes its standard error to the same log file under the site's root. A test reading one host's log can then see another host's output. Each host should keep a log of its own.

Today the HostProcess constructor sets log_ to the site root path plus "host.log", so two hosts started on one RemoteSite point at the same file. Log() then returns whatever that shared file holds. Depending on how the child's stderr is opened, that is either mixed or overwritten output. Assertions about one host's log lines become unreliable. With the server's authentication flow now changing, tests will probably want several hosts per site, for example with different extra arguments.

The simplest fix is to number the file name. I add a static inline counter that is incremented in the initializer, giving names like host1.log and host2.log. The counter is process-wide rather than per site, which is fine because it only has to keep names distinct. A plain int is only adequate if hosts are not constructed concurrently from several threads; that still needs a look. A test should start two hosts on one site and check that each Log() holds only its own host's lines.